Every graph command in the graph window repeats the same build sequence by hand. It empties the report, runs the command's form on its buffer (if the form is cancelled, nothing is drawn), shows a wait cursor, then builds and shows the graph. The commands that take no form skip only the form step. With a dozen near-identical copies, the order of these steps can drift or get broken when a new graph is added. I want that protocol defined in one place. Each command should state only its form, its buffer and how its graph is made. Behaviour must stay exactly as it is.

Today each TGraphWin graph method spells out the same steps inline. GainTemplateGraph, BeamPatternGraph, GainApertureGraph, EirpApertureGraph, ParabolaGraph, RainAttenGraph, AbsorptionGraph and EbNoBerGraph each call ClearReport, then `if (!RunForm<Form>(buffer)) return;`, then build a platform::WaitCursor, then call Show on the result of the matching graphs:: function. NoiseTempGraph, DeclinationOffsetGraph, PolarAxisCorrectionGraph and ShannonGraph do the same without RunForm. The sequence itself is sound. The problem is that it is copied into every method, so any new graph has to reproduce it correctly by hand.

I plan two private member templates. BuildWithForm<Form>(buffer, make) takes the form type as an explicit argument and deduces the record and the callable. BuildWithoutForm(make) covers the commands with no form. Each one runs ClearReport, runs the form if there is one, sets up the WaitCursor and then calls Show(make()). The graph has to be produced by a callable rather than passed in as a value. This is the key constraint: the Read* calls have to read the buffer after the form has filled it, and the graph must be built while the wait cursor is up. If I built the GraphContent in the caller and passed it in, it would be computed before RunForm and outside the cursor's scope, so the change would not be a pure refactor. A lambda that captures `this` (and `rectangular` for the beam pattern) defers all of that until the right moment.

I considered a single helper with an optional form, perhaps a null buffer pointer or a flag. Two separate templates are clearer, because RunForm needs a static Form type and a buffer reference, and the formless case has neither. A table mapping command IDs to form and builder pairs would also work. It would drift further from the current one-method-per-command structure, so I'm not doing that.

RainAttenGraph is the only builder with extra logic before the graphs:: call. It reads RainGraphInputs, then computes tau from PolarizationTerm, LongitudeDifference and FieldText(AttenBuffer.polarization). That whole block belongs inside the lambda, so it still runs after the form is accepted and while the cursor is showing. Cancellation has to keep short-circuiting before the wait cursor is created and before make is called, so a cancelled form builds nothing. The wording in the class header implies that Cancel closes the window; I'll leave that unchanged and just preserve the early return. Any exception thrown from make still unwinds the WaitCursor the same way as before, because the cursor is still a local in the enclosing scope.

Because the helpers are private member templates, they need declarations in the class header next to RunForm, with a comment that describes the protocol. Their definitions stay in this source file, which is fine because they are only instantiated here. While I'm at it, I'll group the formless commands together after EbNoBerGraph. That is purely cosmetic.

A test should check that each command still leaves the report cleared. With a cancelled form it should show nothing and never call the graph builder. With an accepted form, the builder should see the values entered in the form rather than the buffer contents from before the form ran. For the beam pattern, the rectangular flag should reach the builder unchanged. The formless graphs should still be shown without any form appearing.